When the window is released, the frame watcher keeps running and can still act on a window that is gone, while the destructor tears things down in its own separate way. Releasing the window and destroying the platform layer should stop frame watching and free the window through one consistent path.

Right now the destructor of QtPlatformLayer resets frame_watcher_ itself and then deletes window_.data() directly. release_window() does its own teardown, which starts by returning early when window_ is null, but it never touches frame_watcher_. So when a window is released outside the destructor, probably also through destroy_window(), the watcher stays alive and keeps pointing at a window that is being torn down. There are also two slightly different cleanup paths to keep in sync.

I'll reset frame_watcher_ at the very top of release_window(), before the null check, so the watcher is stopped even when there is no window left. Then the destructor can just call release_window() and no longer needs its own delete. I still need to confirm that the rest of release_window() frees the window correctly during destruction, for example that it does not defer deletion to an event loop that will not run. A test should release the window and check that the frame watcher is gone and cannot fire afterwards. It should also destroy the layer with and without a window and check that nothing crashes.